The viewer model test file does not match the layout the project's formatter produces. Its includes are ordered differently from the other tests. The one-line `Sample` helper, the aggregate returned by `LocalData::Refs`, and the wheel-step row table are all hand-aligned in ways the formatter would rewrap. As a result, every formatter run on the test sources rewrites this file and buries real edits in noise. I want the file in formatter-clean form with no change to what any test checks.

The file includes `data/Errors.h` before `viewer/ViewerModel.h`, with gtest in its own group ahead of `<optional>` and `<string>`. `Sample` is written as a single line. `Refs()` builds its `ViewerData` aggregate from nine members laid out in three hand-aligned columns. The table in `WheelStepsOnePlaneWithShiftAloneWithinTheRange` packs two `Row` entries onto some lines and one onto the last. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as changed whenever formatting is applied to the test tree. Other test files are being brought into line at the same time, so I treat this as a formatting-only pass.

I will put the file's own subject header, `viewer/ViewerModel.h`, first and give `data/Errors.h` a group of its own. gtest and the standard headers go together in the last group, which is the grouping the formatter settles on here. `Sample` gets a normal body on three lines. The `Refs()` initializer is rewrapped into four columns per line, as the formatter lays it out. The row table goes to one `Row` per line. That is easier to scan anyway, since each row is a separate case of shift state, start degree, step and expected next value. I am not touching member order in the aggregate, and no value in any row changes.

Because nothing semantic moves, there is nothing new to test. The existing cases still have to compile and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.